When a lookup list's statement fails on the server, the user cannot tell it apart from an empty result. One example is a table they were never granted SELECT on. Another is a company prefix that names a table that doesn't exist. In those cases the list should show the server's own error, with both its number and its text, and without revealing the password. "Nu s-au gasit inregistrari !!" should stay reserved for a genuinely empty result. This matters because a forgotten GRANT or a misconfigured company currently looks like "no data", and that sends people hunting in the wrong place.

The FreeTDS tests already prove that the connection itself carries the server's error numbers. MissingTableAndRefusedRightCarryTheServersNumbers checks that a missing table and a refused right come back with their numbers, and that the connection keeps serving afterwards. What is unproven is the step above that: the lookup lists built by lookup::FilterPanel. I want a test showing that when runLookup hits a failing statement, it reports the failure through the host's messages instead of treating it like an empty result.

To drive the panel without the real window, I give it a small lookup::Host. That host owns a db::Connection opened against a ListenerProcess started with --deny on "Tip Client", a settable company prefix, and a ScriptedMesaje that records calls. The panel attaches to controls by object name, so I build a bare widget tree with the same names. It has a frmEnable frame with one QLineEdit per lookup::Field, named through lookup::fieldName. It also has a cmbCategorie combo and a fraGrid group box holding a QTableView called Grid. This is lighter than constructing the whole window. It also keeps the test about the error path and not about layout.

Two cases cover both server numbers. TipClient with an empty prefix should hit the denied right: 229, "The SELECT permission was denied on the object 'Tip Client'". Producator with the prefix "Nosuch" should produce a table name the server doesn't know: 208, "Invalid object name 'NosuchCPP'." For each case I clear the recorded calls and expect runLookup to return false. I expect exactly one message, and its text should contain the number and the server's text but not tdstest::kPassword. Exactly one message matters, because that rules out showing the error and then also the "Nu s-au gasit inregistrari !!" notice. Checking for the password guards against the message quoting the connection string. Both cases reuse one panel and one connection, which also shows that the panel keeps working after a failure.

The panel probably doesn't yet surface a failed statement this way. So for now I add the test with GTEST_SKIP and a note that it needs the lists to show a failed statement's error, and I drop the skip once the panel's behaviour is in place. The file needs the FilterPanel header plus QComboBox, QGroupBox, QLineEdit and QTableView for the scaffold.

Some points still need checking against the panel's actual code. The exact object names it looks up should match the ones here. runLookup should be reachable from the test and should return a bool that means success. The prefix handling should produce "NosuchCPP" for Producator. If any of these differ, the scaffold must follow the panel, not the other way round.